In the message list, an extension whose SDK is not one of Apple's shows the tool's whole line, "SDK = ExampleKit", in the green SDK column. The row should show just the extension point, as other rows do. The stored field and the outputs should keep the whole line unchanged.

Right now MessageRow::items() puts m_line.SDK() straight into the first, green item. For a point outside Apple's, that field holds the tool's whole line, such as "SDK = ExampleKit", and the row shows the prefix too. I don't want to strip it where the record is parsed, because the field is meant to keep the whole line as the outputs do. So the trimming belongs on the display side. I'll put it in RecordFacts, which already holds what the window says about a record, so other views can call the same helper and not each write their own trim.

The helper only drops a leading "SDK = " and returns anything else untouched. That means Apple SDK values and empty strings pass through, and a string that contains the prefix somewhere other than the start is left as it is. A test should cover both the prefixed and unprefixed cases, and the exact spacing of the prefix. Other places that show SDK() probably need a look to see whether they should use the helper too.